The frame-comparison benchmark only reports how each case compares with a plain memcpy of a 640x480x24 frame through a custom console reporter that prints extra lines after the table. Those ratios disappear with JSON or CSV output or with a file written by --benchmark_out. They also disappear when a --benchmark_filter leaves out the memcpy floor benchmark. I want each case's ratio to the memcpy floor to appear as part of that case's own result, in every output format and under any filter. The program should also go back to the standard benchmark entry point.

Today the floor is its own benchmark, BM_Floor_MemcpyFrame. A RatioReporter subclasses ConsoleReporter and records each run's adjusted CPU time by function name, keeping the median when aggregates exist. In Finalize it divides three named benchmarks by the floor and prints the ratios with printf. The custom main installs this reporter as the display reporter. The ratios therefore exist only as trailing console text. They never reach JSON, CSV or a file from --benchmark_out, and Finalize returns silently when the floor is filtered out because its entry in the map is then zero. The list of names in Finalize is also a second place to keep in step with the registrations.

The ratio belongs on each benchmark's own row, so a user counter fits. The difficulty is that a counter is set inside the benchmark function, and the function has no view of the CPU time the library measures. The floor would also no longer be a separate run to read from. So I measure both myself with std::clock. I take the clock before the loop and again after it, divide the elapsed CPU seconds by state.iterations() and then by the floor, and store the result as the counter x_memcpy. One helper does this so the three benchmarks share it.

The floor moves into a function that measures once per process. A function-local static initialised by a lambda runs 15 batches of 100 memcpys and keeps the median through nth_element at index 7, with the same DoNotOptimize and ClobberMemory as before so the copies are not elided. A median of batches resists one slow batch better than a single long timing would. I call it before starting each benchmark's clock so the first caller does not bill the floor measurement to itself. Because it is measured in the same run, the ratio still cancels most of the machine's speed, and that was the point of comparing against memcpy in the first place.

Some edge cases need care. The library may call a benchmark function several times while it settles on an iteration count. Each call computes its own ratio from its own start and iterations, so the reported row carries the ratio for the run that produced it. In the software-renderer benchmark the counter is set only on the success path, so a row skipped with an SDL error carries no ratio. std::clock is process CPU time, which is fine here because each benchmark runs single-threaded. Its resolution is coarse, but 100 frame copies per batch should be well above it. If the floor ever measured zero, the division would give infinity, so that is worth keeping in mind.

With the reporter gone, the map, string, cstdio and hand-written main go too. BENCHMARK_MAIN takes over argument parsing, including rejection of unrecognised flags. Headers for algorithm and ctime come in. The header comment should now name the x_memcpy column rather than say that the program prints the ratios. Any script or documentation that reads the old trailing lines probably needs a look.

A check should run the binary with JSON output and confirm that each of the three benchmarks carries a positive, finite x_memcpy. It should also run with a filter that selects only one of them and confirm that the counter is still present. Finally, when the SDL renderer cannot be created, the errored row should show no counter.